When the logo list refuses a file, the only notice is a generic message box, and it appears only for the first refusal. Nothing says which file was refused or why: a damaged file, a picture too large for the NV memory left, or a full list. Users and support need that reason shown with the first message and recorded for every refused file. A picture that cannot fit should also be refused before its pixels are decoded, not after.

At the moment ShowLogoNotice takes only a message number and an icon and passes base::Message(message) to base::ShowMessage. The editor calls its notify callback only for the first refusal and for a full list, so a second or third refused file produces no notice. The editor already keeps a reason string, but it never reaches the user. ProbeLogoFileInfo only forwards the path to ProbeLogoFile, so a large picture is fully decoded before anyone finds out it cannot fit. I'm widening the notify callback to carry a detail string that names the file and the reason. I'm also giving the probe an ImageSizeCheck, so a picture's header size is checked first and it is refused before decoding.

In ShowLogoNotice, a non-empty detail goes to base::ErrorLog for every refusal. When the message is kNoLogoMessage, which the editor sends for later refusals, the function logs and then returns without a box. Otherwise the detail is appended under the message text after a blank line, and the exclamation icon still stands in for Stop. The command-line runner's callback has to take the new signature and skip kNoLogoMessage. Tests should check that only the first refusal shows a box, that every detail is logged, and that an empty detail leaves the box text unchanged.